Changing a file's permission bits or extended attributes fails when the file cannot be opened for reading. A regular file that may be written but not read, or a folder with only its search right, gets an access error, and so does a pipe, socket or device. This happens on kernels without the newer calls that take a descriptor opened for status alone, or inside containers that refuse those calls. Such changes should succeed wherever the caller may make them. They must still touch only the file the earlier status described, never follow a link, and never open a pipe or device.

Today `change_mode` first tries fchmodat2 with `AT_EMPTY_PATH` on the descriptor the caller opened for its status alone. When `absent` says the kernel lacks that call, it builds an `Entry` and calls `fchmod` on a descriptor opened `O_RDONLY`. That open needs read permission. A file with only its write bit fails it, and so does a folder with only search permission. A pipe or device is refused outright with `ENOTSUP`, which is reported as `EACCES`. `Entry::set` and `Entry::remove` behave the same way: they go through that read-only descriptor and fall back to the by-name xattr calls only on `EACCES`, and those calls exist only on recent kernels. The by-name reads also do not handle a seccomp filter that answers `EPERM`. Such an answer goes straight back to the caller instead of sending it to the descriptor path.

I want a sequence of fallbacks, each of which still checks the file's identity. The lowest-cost reach that ignores permission bits and file type is the status-only descriptor itself, named through /proc as "/proc/self/fd/N". `chmod`, `setxattr` and `removexattr` on that name act on the opened file, and a fifo or device is never opened. For the mode, the order becomes: fchmodat2 first, then the /proc name, then for a folder `fchmodat(fd, ".", …)` through the O_PATH descriptor, which needs only search permission. After that a regular file is reached through a read descriptor, or through a write descriptor when it cannot be read, and anything else gets `EACCES`. The /proc step runs only if fchmodat2 is absent. It is abandoned only on `ENOENT`, meaning /proc is not mounted, and any other errno is the real answer. I am adding `EOPNOTSUPP` to `absent` because that is another answer that says nothing about the file.

For attribute changes, one `change` template tries the read descriptor, then a write descriptor for regular files only, then the /proc name, and last the by-name call. If that call is missing (`ENOSYS`), the answer is reported as `EACCES`, as before. Once any open reports `ENOENT`, the name holds another file and nothing further is tried. I do not simply open `O_PATH` and call `fsetxattr`, because the kernel refuses xattr calls on O_PATH descriptors.

All descriptors the `Entry` opens pass through one `verified` check that compares `st_dev`/`st_ino` with the remembered status and maps a mismatch to `ENOENT`. I switch the raw `fd_` to owned `Descriptor`s, which probably come from os_service.h, so the readable, writable and own O_PATH descriptors close themselves and the destructor goes away. The caller's status-only fd is borrowed and not closed. `descriptor()` gives way to the private `opened` and `readable`, so I still need to look for any other callers of it. `change_mode` at the top level shrinks to constructing an `Entry` with the caller's fd.

For reads, `read_at` treats `EPERM` from getxattrat or listxattrat as a filter refusal. A read can only legitimately fail with something like `ENODATA` or `EACCES`, so this is a fair signal. It records `no_xattr_at` and rewrites errno to `ENOSYS` so the descriptor fallback runs. I do not do the same for the set and remove calls, because there `EPERM` can be a real answer.

Tests should cover the following:
- Setting and removing an attribute, and changing the mode, on a regular file with mode 0200.
- Changing the mode of a folder with mode 0100.
- Changing the mode of a fifo without blocking and without opening it.
- A name swapped for another file after the stat, which must give `ENOENT` and leave the new file untouched.
- A symlink entry, whose target must never change.

Where possible, each case should also run with fchmodat2 and the xattr-at calls forced absent.